The device-recovery tests fill up with guards against a tone file that could not be written. The helper returns an empty name on failure, and every test then asserts on that name. I want the helper to simply hand back a usable file so the tests read as their scenarios.

Right now `toneFile` builds a temp path from the name and the pid. It writes a 441 Hz tone at 22050 Hz through `test::writeMono` and returns an empty string if that call reports failure. Because of that, each test, including the lost-device one, opens with `ASSERT_NE` checks on `music` and `effect`. That is one line of noise per file, and a helper contract that every caller has to remember. I'd rather the helper just write the file and return the path, with the lambda passed inline. The empty-string convention and its comment go away.

The case to watch is an unwritable temp directory. Before dropping the guard, I need to check that `writeMono` fails the test on its own, or otherwise makes the failure visible, rather than silently leaving no file. If it still returns a status, ignoring it could hide the failure. The same check applies to however `music` is created in the fixture. A test should still see a failed write surface clearly instead of turning into confusing playback assertions.